When a registries' run is resumed, a settled name's statuses, phase and release day are not carried through. The CSV columns for them exist but come out empty, even when the earlier output held values such as "redemption period; client hold", "redemption" and "2030-04-21". Resuming should reproduce every column a registry lookup gave, whatever format the earlier run was written in. That covers JSON Lines, CSV with its header, and TSV, and going from one format to another and back should give identical JSON. Otherwise resumed reports quietly lose the lifecycle data people rely on.

Today the resume test feeds a JSON Lines record with the A-label, registrar and expiry date and checks that CSV output keeps them. The expected row ends with empty statuses, phase and releases columns. So the header already names those columns, but nothing shows they survive a resume. The reader most likely parses only the older fields, or the writer drops them for settled records, and the fix has to make both the parser and each format's writer handle the list of statuses, the phase and the release date, plus the "checked" field.

I want one record to travel through every format rather than testing each reader on its own. That way a loss anywhere in the chain shows up. The plan is to start from JSON with statuses ["redemption period","client hold"], phase "redemption", releases "2030-04-21" and checked empty. That goes through CSV, then TSV, then back to JSON, and the final output must equal the input byte for byte. The round trip also pins down key order and the empty "checked" value in the JSON writer.

There are edge cases in how each format handles this. In CSV the statuses are joined with "; ". The registrar "R, Ltd" needs quoting in CSV but not in TSV. The CSV header as written lacks a checked column while rows carry a trailing empty field. For the CSV-to-TSV step I insert ",checked" into the header before the first CRLF, so the reader sees a well-formed file. Whether the writer's header should include checked still needs a look. TSV has no header, so its reader relies on column position. It must split the joined statuses back on "; " so the JSON comes out as a proper array.

The resume code will probably need changes in the CSV, TSV and JSON readers and in how a resumed record is copied into the output. The test should assert exit code zero for the first run. It should check the exact CSV and TSV lines, and require the last JSON line to match the original.